When a program ends with a failure the user must see, the message travels through a hidden global slot that callers must set and clear around the exit. Tests have to reset it, and a stale or forgotten report can leak into a later exit. The report should instead travel directly with the exit itself.

Right now ExitProgram takes only a status. The failure text reaches it through the SetExitReport and ExitReport global pair. The terminal and window displays read ExitReport inside Finish, and ExitProgram prints it to stderr after Finish and then clears it. Callers such as the appgen failure path set the report just before EndWithFailure. The tests have to set and reset it around Finish, and one test clears it on every loop pass. That hidden state is the problem: the report is really an argument of the exit, so I'll make it one. ExitProgram will take `const char* report` and hand it to `Display::Finish`, which gains the same parameter.

The globals go away, and with them the copy into a fixed 256-byte buffer. The pointer is only used before `std::exit`, so the caller's buffer lives long enough. Every Display override needs the new signature: terminal, window, headless, recording and the test doubles. Nullptr still means no report. The door test should pin down that a report passed straight to Finish still reaches the caller, and that Finish still returns the same session end each time it is called.